The start-up benchmark's header comment describes the bare Qt baseline as a window with a text box and a 233-item tree. The baseline now shows the same controls as the editor, so the comment is out of date. The median over 11 runs is also too noisy to judge small start-up gains such as cheaper icon loading. The comment should describe the baseline accurately, and the figures should be steady enough to trust.

The benchmark launches the editor the way tests/morvaneo-until-painted does. It times the editor against bench_floor_startup, warms each one up with a single run, and then interleaves runsFor(quick, 11) pairs and takes the medians. The header comment still says the floor program has a text box and a 233-item tree. It probably now builds the same controls as the editor, only in the cheapest way, so I am rewording the comment to say that without tying it to a count that drifts. I should still check the floor program itself to confirm the wording.

The real reason for the edit is noise. The editor now loads its program icon, toolbar icons and tree images through PngIcon instead of plain QIcon. Gains of that size get lost in a median of 11 process launches. I am raising the full count to 31. An odd count keeps the median a single sample, and runs stay interleaved so drift hits both programs equally. Quick mode still goes through runsFor, so presumably it stays short. The 10 MB and 50 MB open cases probably use the same count, so I should check their total time.